The field-book readers and the reducer report "no error" by returning an empty std::string and signal failure with a non-empty one. Callers have to remember to check `.empty()` the right way round, and an empty message is indistinguishable from success. Together with the other readers and the reducer, which are being moved the same way, I want every "what is wrong, or nothing" result in the text reader to say plainly whether there is an error. The messages users see, the lines they name and the order of the checks must stay exactly as they are today.

In the text reader, `ReadDms`, `Header`, `Row` and `Forgotten` each return a std::string that is empty when all is well. `Read` keeps one such string across `EachLine`. The lambda stops the loop once that string becomes non-empty, and the call then goes to `Refuse`. In `Header`, `ReadDms(...).empty()` is even used as a test: a line whose fourth and fifth cells both parse as readings is taken to be an observation row that came before the columns' line, and it is refused as `bad_line`. The convention works, but it is only a habit. A success and an error with empty text look the same, and at every call site `.empty()` versus `!…empty()` can be written the wrong way round without the compiler noticing.

The reducer's `Round`, `RoundShape`, `TakeRows` and `Network`, and the GSI reader's `ReadAngle` and `Line`, are moving to `std::optional<std::string>`. This file has to match. Otherwise the two sides would be mixed: `Forgotten` feeds straight into `Row`'s return, and the readers share the same `Refuse` shape. So I change the four functions here to return `std::optional<std::string>`. The `return {}` statements already there become nullopt with no edit. The string literals and concatenations convert implicitly, so the message text does not change at all. I also need `<optional>` included.

At the call sites, `Read` holds `std::optional<std::string> error`. The lambda returns `!error`, and the loop ends with `Refuse(at_, *error)`. In `Row`, the `if (auto error = ReadDms(...))` lines prefix "盘左"/"盘右" onto `*error`. The `Forgotten` result can be returned as is, since it already has the right type. In `Header`, the misplaced-row test becomes `!ReadDms(...) && !ReadDms(...)`, which is the same logic. `ReadDms` still writes into `reading` as before.

One line needs care. `Read` currently checks `decoded.ok()` and then calls `decoded.error()` for the message. With `BookText::error()` now returning an optional, I can bind it once, with `if (const auto& error = decoded.error())`, and dereference it. I should confirm that `BookText` has changed to return `std::optional<std::string>`, or an optional reference to one. If it still returns a plain string, that `if` will not compile or will not mean the same thing. I should also check whether `ok()` still has other callers.

I weighed a richer error type, such as an `expected`-style result or a struct carrying the line. That would be a much larger change. It would also cut against `Refuse` taking the line separately, with `at_` tracked by the reader. An optional string is the smallest change that makes "no error" explicit. It matches what the sibling files are being given, so I keep it. One edge case: no function ever returns an engaged but empty string. Even if one did, it would now count as an error instead of passing silently, which is the point of the change.

The tests should show that behaviour is unchanged. A good book must still read with the same observation count. A bad reading in 盘左 or 盘右 must still be refused with the prefixed message at the right line. A blank 测站 or 测回 at the start of a round must still get `Forgotten`'s message. A row-shaped line before the columns' line must still be refused as `bad_line`. A header line whose key is not 测站 and whose cells do not both parse as readings must still go through to `ReadHeaderValue`. Bad UTF-8 must still be refused at the line that `BookText` reports.